Before a season's first score, team records fall back to last season's final records. When last season's old-scores file is missing, those records are simply zero, even if the games table holds that whole season scored. Records should be recovered from those games so early projections have real numbers.

ComputeTeamRecords fills columns 1..5 of TeamRecords from SeasonGames and recounts ScoredGameCount. Before the first score it uses last season's records, and those probably come only from ReadOldScores, which leaves the records untouched when the file is missing. The new projection code reads State.TeamRecords for last-season averages, so a missing file silently gives it nothing. I want the season summation split out as addSeasonResults, which takes any list of SeasonGame and any TeamRecordTable and returns the scored count. That way the same arithmetic serves both this season and last, instead of being copied. It does not clear columns 1..5, so each caller decides about zeroing. The header needs core/state.h for those types.

loadLastSeasonRecords tries the old-scores file first. If the file is missing and every game the table holds for that year is scored, it computes the records and writes the file for next time. A partly scored season gives all zeros rather than misleading partial records, and the function returns false. Tests should cover three cases: the file is present; the file is missing and the season is fully scored, where the file appears afterwards; and the file is missing with an unscored game, which gives zeros. They should also check that addSeasonResults accumulates without clearing.